When a test helper's sign-in fails, it just returns false, so a failing test gives no hint whether the server refused the login or the sign-in never finished in time. The failure should be logged with the role and the clinic's login message, so broken sign-ins can be diagnosed.

The sign-in helper starts a coroutine that awaits the clinic's login for a role, stores the result in `ok`, and sets `done`. It then returns `waitUntil(done, patience) && ok`. A false result hides two different cases. Either the task finished and the login was refused, or it never finished within `patience`. The clinic probably keeps a reason in `loginMessage()`, but nothing surfaces it. This matters more now that the session storage format is changing and sign-ins could break in new ways.

I'll keep the success path as it is. On failure I'll emit a `qWarning` before returning false. It names the role and says "was refused:" when `done` is set, or "did not end" otherwise. It then adds `loginMessage()`, falling back to an empty string. Using `noquote` keeps the message readable. That requires including QDebug. The return value is unchanged, so callers and existing tests need nothing new, and no test needs to pin this down.